Text pages currently send every text image to the GPU as its own small upload, right when the text is placed. A frame that lays out many labels therefore makes many uploads to the same page texture. Writes to a page should be gathered so that each page goes up in one upload per frame. Any draw or texel read must still see every write made before it.

Right now TextPages::Put fills a static scratch block with the text plus its gutter and calls ReplaceTexelsAt for that W x H rectangle straight away. If that upload fails, it frees the rectangle and returns false. I want to hold the writes instead. Each page keeps its own copy of its texels (rows 0 to top) and the span of rows changed since the last upload. A flush then sends those whole rows in one ReplaceTexelsAt call. The rows have to be whole because ES has no row length for a narrower region, so the rows of neighbouring texts go up unchanged. The hard part is ordering: anything that samples or reads a texture has to flush first. In this texture file I keep a registry of writers that hold uploads. It is main-thread only, and I allocate it on the heap and never free it, because a writer may still be alive after static destruction. A writer registers itself at most once and removes itself in its destructor.

UploadHeldTexels does nothing when no writer holds anything or when no context is current. Otherwise it pops each writer before calling UploadHeld, so one flush empties the list even if a writer registers again while uploading. ReadTexelsAt flushes after its argument checks, and SkeletonBatch::DrawRun flushes before it binds. Other draw paths, the textured batch above all, probably need the same call, and I still need to check them. Put no longer reports a failed upload as false. DropTexture has to clear the page's copy and its changed span. Tests should cover several Puts before one ReadTexels returning every text with its gutters, and a destroyed writer leaving no dangling entry in the registry.